The drawing tests cover the current colour, the current position and the whole-buffer fill, but nothing checks the pixel-block calls, gx_get_block and gx_invert_block. Their coordinate conventions, per-depth byte layout and refusal of bad sizes, positions, depths or a null block could all drift unnoticed, and extreme 32-bit values are a likely place for overflow. I want model-based tests for both calls. The closed-buffer fill check currently sits in a test of its own with its own setup; it should run inside the existing fill test, across every depth and size.

Right now the drawing tests check colours at every depth, a fill that covers every byte of many buffer sizes, and position wraparound. A separate test opens a 16-bit, 8 by 8 buffer, closes it, sets colour 0x7777, fills, and checks that the first 128 bytes are still zero. gx_get_block and gx_invert_block have no tests at all. They work from the current position, do arithmetic on width and height, and change their output per depth, so they can go wrong quietly.

I'll fold the closed-buffer case into FillSetsEveryByteOfEveryBuffer. After each fill is verified, I snapshot the active pixels, close the buffer, set 0x5A, and check that gx_fill_buffer returns 0 and that slot 0's pixels equal the snapshot. That covers every depth and size instead of one all-zero 16-bit buffer. A leftover pattern is also a stronger check than zeros, because a stray write of 0x5A would show. I'm assuming the loop's buffer always lands in slot 0, since each pass frees it with gx_buffer_free(-1). That still needs a look.

For gx_get_block I'll use a 16 by 8 buffer filled with bytes from a seeded mt19937, so the contents are the same on every run. I'll compare the call against a model. The position is the block's bottom-left corner and rows come bottom row first. Each pixel is 2 bytes at 16 bits and 3 (blue, green, red) at 24 and 32. The model pulls pixels through the fixture's at helper, which probably returns a pixel's address from x, y and bytes per pixel. The destination is a buffer of 16 * 8 * 4 + 1 bytes pre-set to 0xCD, so any write beyond the expected bytes shows up. The run covers depth 0 (no buffer open), 8, 16, 24 and 32. At depth 0 and at 8 bits nothing should be written. I'll also check that the call returns 0, leaves the position unchanged, and returns 0 for a null destination.

The model's inside test has to avoid overflowing on the extreme inputs. I'll write it as w >= 1, h >= 1, x >= 0, x <= 16 - w, y < 8 and y >= h - 1, so nothing adds two unknowns. The cases cover single pixels at both corners, the whole buffer, the last blocks that fit, and blocks one pixel off each edge. They also cover zero and negative sizes, and INT32_MIN and INT32_MAX as position or size, where x + w or y - h + 1 would overflow in a careless implementation.

For gx_invert_block I'll fill a 96-byte block with 0..95 using iota. The model reverses rows of width times 2 bytes, or 3 bytes at 24 bits and up. At depth 0 the model uses 2-byte rows, the same as at 16 bits, which pins down what the call does with no buffer open. Widths below 1, heights below 2, the pairs (4, INT32_MIN) and (INT32_MAX, 0), and a null block must return 0 and leave the data as it was. I only use row sizes inside the loop guard, so the extreme values never drive an index.

The file needs numeric and random included, and its header comment should mention pixel blocks. The blocks tests use a Started fixture alias. The fill test's comment should say that a closed buffer receives nothing. The separate no-buffer fill test goes away.